The once-a-second clock that drives a running conversion lives in the window's progress display. As a result, the batch's elapsed time, remaining time and output size only advance while that display exists and ticks them. The batch should keep its own clock and report each second, and the display should only show what it reports. That way the batch works and can be tested without the window.

Right now ProgressDisplay owns a QTimer named "Convert_used" with a 1000 ms interval. It starts the timer on jobStarted and stops it on jobEnded and batchEnded. Its Tick() calls batch_->Tick() before refreshing the displays. So the batch's figures are advanced by a widget-side object, and Tfm_main reaches for that timer through progress_->Timer(). The dependency runs the wrong way for a runner that is meant to know no widgets. I am moving the clock into BatchRunner. It ticks once a second while a job runs, rests while paused, and emits ticked() after each Tick().

ProgressDisplay then drops its timer and its QTimer forward declaration. Tick() becomes ShowTick(), which is connected to ticked(), and it still bails out when the state isn't Running. ShowTick() is also called on the transition back to Running, so resuming refreshes the displays at once. Tfm_main takes Convert_used from batch_->Clock(), and Convert_usedTimer calls batch_->Tick(). A test should pin down that a running job emits ticked() and advances its elapsed time with no display attached. It should also check that no tick arrives while paused or after the job ends.